The path chooser dialog is hard to use in any language other than the one its strings are hard-coded in, and it gives a screen reader nothing to go on. The label, the header label, and the accept and cancel buttons are fixed literals, so a translation cannot reach them. The folder tree has no description, and neither do the buttons. The rest of the application is being made translatable and accessible, and this dialog should follow: all of its text should go through translation, and the folder tree and buttons should be announced sensibly.

Right now choosePath builds a ZBaseDialog by hand. The label is "Choose path:      " via QString::fromUtf8, the DirectoryView header is a QStringLiteral "Directory", the accept button reads "确定" and the cancel button reads "Cancel". None of these pass through Qt's translation machinery. choosePath is a free function, not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "PathChooser" context, which means including QCoreApplication. The accept text stays "确定" as the source string; I'm not changing the wording here, only making it translatable. The trailing spaces in the label also stay, since they probably pad the layout.

For accessibility, the other views now go through a shared helper in platform/accessibility.h rather than setting tooltips directly. The main window's toolbar buttons and the viewer and zoom buttons already work that way. I'll call Accessibility::describe on the DirectoryView with a translated "Folders". The header is hidden, so the header label alone would not give the tree a usable name. I'll then call Accessibility::describeButtons on the whole dialog so the two ZPushButtons get described. I need to confirm that helper walks child buttons and picks up their text. I'll make both calls after the buttons are created and their text is set, just before placement, so whatever describeButtons reads is already final.

A test should check that the dialog's strings are looked up under the PathChooser context, for example by installing a translator that maps "Cancel" and confirming the button shows the mapped text. It should also check that the folder view and both buttons end up with non-empty accessible names or descriptions. The .ts/lupdate setup probably needs a look so this file is scanned.